The floor-loading helper still builds its two-lane coefficients with a raw SSE2 intrinsic and checks section sizes with std::size on a default-constructed value. That ties it to x86 and to section.b being constructible. It should go through the project's own lane type instead.

loadFloor runs an effect for 16 blocks to settle it. It then copies each band's left and right coefficients into the matching floor section. The lane lambda packs a left/right pair with _mm_set_pd(r, l). That hardcodes SSE2 and the reversed argument order. Elsewhere the code already uses dsp::Lanes2, for example Lanes2::load(inL + i, inR + i) in processSpan. So I switch the lambda to dsp::Lanes2::load(&l, &r), taking addresses of the by-value parameters. This keeps left in the first lane without the intrinsic's reversed-order trap. I am assuming section.b and section.a hold Lanes2 values, or something assignable from them; that still needs a look.

The static_assert compares std::size(decltype(section.b){}), which needs a default-constructible, constexpr-usable element type. std::tuple_size_v on section.b's type asks the same question without building anything, and it matches the left side.

A test should confirm the floor sections still equal the per-channel coefficients, left in lane 0.